The SQL dialect lives on the application context and is set once by a separate step after connecting. That step can be skipped, and the dialect can drift from the connection actually in use. Code that runs on a second connection of another database kind, SQLite or Postgres, then builds SQL for the wrong kind. The SQL dialect should always follow the connection the statement runs on.

Right now this store-initialisation code reads `ctx.dialect` in two places. `upgradeStoreColumns` passes it to `zj3statements::columnUpgrades`, and `fdZJ3_InitZJ3` passes it to `zj3statements::easyCardPayType`. The field is only correct if `basADODB_SetDBType` was called after `ConnectADO`. The helper program around the tests calls it by hand, and a test even overwrites `identitySql` on the context. So the dialect is state that sits next to the connection and has to be kept in step with it by hand. Both statements here run on `ctx.gConn` through `tryExec` and `firstValue`, so the dialect should come from that same connection.

I am deriving it on the spot with `dialectOf(ctx.gConn)` from `db/dialect.h`. Caching it once more on the context would keep the drift problem. `basADODB_SetDBType` and the `dialect` member can probably go once every caller is moved over. That means `QuotDate` callers, the tests that check `ctx.dialect.dbType` and `identitySql`, and the helper program. Tests should check that a fresh SQLite context and a Postgres HQ connection each report the right `dbType`. They should also check that operations run through a context opened on one kind of database write correct SQL against the other kind, across the sqlite/postgres pairs.